The NTFS deleted-file scan tests need three things. First, nothing checks that a volume whose primary boot sector is wiped can still be scanned through its backup boot sector, which is a common real-world recovery case. Second, the list of sector/cluster layouts is hard-coded in this file, so it can drift from the layouts the image helper actually knows how to build. Third, the skip condition and message are written out by hand in each test. I want the backup-boot-sector case covered, the layout set taken from one shared place, and one consistent skip check and reason.

Right now the parameterised fixture NtfsDeletedScanTest and the standalone NtfsDeletedScanWorker test both call test::NtfsMountUnavailableReason() and skip if it returns anything. Each builds its own message: one adds the prefix "NTFS volumes cannot be filled here:" and the other passes the reason through bare. The suite is instantiated over five literal NtfsLayout values, and a lambda builds names of the form "s<sector>c<cluster>". Because that list lives only here, it probably can get out of step with whatever test::FilledNtfsImage supports or caches.

I want the layout set and the naming to come from the shared test helpers. test::FilledNtfsLayouts() provides the values, and NtfsLayout::TestName() provides the suffix. Then every NTFS suite uses the same set and the same names. In the same way, the question "can we fill an NTFS image here" becomes test::NtfsFillUnavailable(), which returns a ready-made reason. Each test then uses a single if-with-initializer and skips with exactly that reason. Those helpers live in other files and still need to be written to match. I have to check that TestName() gives gtest-valid identifiers and that the layout list holds at least the ones used here, in particular {512, 4096}.

The real gap is damage. The scan reads geometry through ReadVolumeGeometry(). NTFS keeps a copy of the boot sector at the end of the volume, and a recovery tool should fall back to that copy when sector 0 is gone. The test I have in mind starts from the filled image for {512, 4096} and reads its bytes. It zeroes the first 512 bytes and writes the result to a fresh file in a test::TempDir. That matters because FilledNtfsImage is shared, and damaging the shared image in place would break the other tests. The test then points the source at this file with ScopedImageSource.

g_SourceEndSector is set to the last sector, bytes.size()/512 − 1, so the backup at the tail can be reached. g_SourceFileSystem is set to u"NTFS". The test asserts that ReadVolumeGeometry succeeds, copies the selected geometry into g_ScanVolumeGeometry, prepares the scan, and runs NtfsDeletedScanThreadProc under HeadlessAnalysisHost. It passes if Listed() holds leaf.txt with size 1, which shows the MFT was found through the backup's geometry and not just that preparation got through. If ReadVolumeGeometry does not yet fall back to the backup sector, that has to change too. I'll check, because this test will fail until it does.

Edge cases come from the globals. g_SourceEndSector goes back to 0 at the end, and FreeFolderList and FreeFileList clean up the lists so later tests start clean. A ScriptedBridge with a ScopedBridge stands in for any prompts the scan raises. The only damage is zeroing sector 0, so the test checks the fallback alone, not a blend of both copies.